Finding virtual interfaces can stall, and some interfaces are never found. A search connects to each socket file with a blocking connect and then waits up to half a second for its descriptor, one file after another, so a busy or silent socket holds up the search. The watch thread probes the same way, so its events wait too. A socket file that refuses during a search is never tried again, because no file event may ever come for it. Retries also run only when the watcher sees no activity, so steady events can hold them off. Every socket file should be decided within a short, fixed time. Neither a search nor the watcher should wait on a slow interface, and any file that refused, wherever that was seen, should be tried again until it answers or its file is gone.

Today `probe()` opens a blocking SOCK_SEQPACKET socket and connects. It then polls up to `kDescriptorTimeoutMs` (500) for the 12-byte "KVHI" descriptor. The search in the backend calls it for each socket file in turn. The watcher calls it from `consider()` inside its own loop. A blocking connect to a listener with a full queue can probably wait for room rather than fail with EAGAIN, so the EAGAIN branch may never be reached in practice. A listener that never writes its descriptor costs half a second per file, and while that happens the watcher is not reading inotify, its wake eventfd or the held connection's hang-up.

The watcher keeps refused paths in a private `pending_` set and only calls `retryPending()` when `poll` returns 0. Any wake or inotify event inside the `kRetryMs` window pushes the retry back, so a busy directory can postpone it indefinitely. Worse, a file the search found refusing goes nowhere at all. The watcher only learns of it through inotify, and no event comes for a file that already exists.

My plan is to make a probe a non-blocking state machine: an `Attempt` with a single deadline, `kProbeMs`, covering both connect and descriptor. It polls for POLLOUT while connecting, checks SO_ERROR, then polls for POLLIN. Past the deadline it counts as Refused. The search drives one attempt to the end with a small `settle()` loop. The watcher adds every live attempt to its own poll set, so no one socket holds up the others or the inotify and hang-up handling. I could instead shorten the old timeout or push probes onto a thread, but a shorter timeout still serialises, and threads would add locking around `notices_` that the single watch thread now avoids.

The refused set has to be shared between the search and every watcher, so it becomes a mutex-guarded `RetryList` owned by the backend, with a due time per path. Retries then come due on their own clock instead of on idle polls. The poll timeout is the earliest of the next due retry and the nearest attempt deadline. When the search adds a path, the watcher's timeout may have to shrink, so the list writes to each registered watcher's eventfd. Watchers register in the constructor and unregister in the destructor. `msUntil` rounds up so a timed-out poll has actually reached its deadline.

Several edge cases need care. A path too long for `sun_path` is Rejected at once. If socket creation fails the attempt counts as Refused, since that may pass. A create or delete event for a path with an attempt running drops that attempt, because it reached the old file. A path that is no longer a socket leaves the retry list. The held connection is still never probed; its path is dropped from the list. `attempting()` keeps it to one attempt per path. When poll returns 0 or fails, revents must be cleared before attempts advance, and attempts advance before `readNotify` can add or drop entries, so indices match the poll set. EINTR in `settle` just loops.

A test should check several things. A listener that accepts but never sends a descriptor, and one whose backlog is full, both get passed over by the search within about `kProbeMs` each, not blocked on. A file that refuses during the search and starts answering later brings an Arrival from the watcher without any inotify event. Steady inotify traffic does not hold off due retries. A file replaced mid-attempt is judged by its new contents.